An area file with loops nested along one line can make the joining of touching loop records split sides roughly the square of their count. Loading then takes far too long instead of failing. Such a load should be refused promptly, with one line naming the triangle, while sound areas still load.

In the area-building code, joinTouchingRecords splits each side of a base triangle at every corner lying on it. Sound loops touch at only a few points. Hostile loops nested along one line touch at the square of their count, so the number of splits, and the time spent on them, grows without limit. Elsewhere the crossing test has become a sweep that checks every triangle to the end with no allowance. The bound on hostile input therefore has to sit in the joining step. I'll cap the splits per base triangle at kSplitsFloor plus kSplitsPerRecord for each side and corner there. When the cap is passed, the function returns nothing and reports the triangle through a new std::optional<unsigned> crowded out-parameter, which it resets on entry. Returning an empty vector alone would be ambiguous, which is why the triangle id is reported separately.

Here I declare crowded and pass it in. If it is set, I return refused with that triangle and a reason saying its loops touch at more points than the fill takes within its allowance. I check this before crossingTriangle, because the joined records are empty at that point and meaningless to test. Both template instantiations need the new parameter. A test should pin down that a crowded area is refused naming its triangle. The sawtooth-then-crossing files should still be refused as crossing, in the right triangle.